The node-allocation helpers (new_name, append_node, the owned-value and owned-name holders, the integer-settling helpers) live in a namespace called `detail`. That name hides them, yet call sites across the project use them directly. Give them a clearly named home, and update every caller so the project still builds.

Right now this file builds token chains by calling detail::new_name in three places. append_token links the current token after the last node. obtain_expression creates the head node, and at the end it adds an end-marker node whose address is -1. Other files reach into the same namespace for append_node, OwnedValue, OwnedNames, unreduced_integer and settle_integer_inplace. These are shared utilities for building and settling nodes, so `detail` is a misleading name for them. I'm renaming the namespace to `nodes` and not adding a using-declaration here. One of the other files already does `using detail::new_name`, so that is a pattern I could copy. But qualified calls keep the origin visible, and the other files keep their qualified form too.

Every reference has to move at the same time, or the build breaks. That includes the using-declaration in the other file and the header that declares the namespace, which I still need to check. The rename changes no behaviour. The existing parser and chain tests are enough, plus a clean build with no leftover `detail::` references to these helpers.